The Palm installer looks for its install files in the installed data folder (the architecture-independent share tree). Those files are architecture-specific, so an installed copy should find them in the program's own library folder ("lib/strumletviewer"). Every source file should also carry the SPDX copyright and GPL-3.0-or-later licence header.

Today FindInstallFilesFolder tries three places. First it tries "installfiles/" under StartDirectory(). Then it tries "installfiles/" under InstalledDataFolder(). Only when RunsFromBuildTree() is true does it fall back to the build tree's folder. The install files are architecture-specific, so the data folder is the wrong place for them. InstalledDataFolder finds its folder relative to the running program, trying STRUMLET_DATA_FROM_BIN and falling back to STRUMLET_DATA_DIR. I need the same lookup for the library folder. Rather than copy that lambda, I'll pull it into a BesideProgram(fromBin, configured) helper and add InstalledLibraryFolder, built from STRUMLET_LIB_FROM_BIN and STRUMLET_LIB_DIR. The installer's second lookup then uses that folder.

The build files must define those two macros, and the install step must place installfiles under the library folder. Both still need a look. The start-directory and build-tree lookups stay as they are. A test should check two things: an installed layout with "installfiles/" under lib/strumletviewer is found, and one that has it only under the data folder is no longer found. I'm adding the SPDX headers at the same time.